When a map image or a bit mask member in the archive is short or its pixel data stops early, the loaders give up without saying so. The caller sees at most a return code, and a half-decoded map gives no sign at all. Nothing records which member was at fault or why. I want each rejected or partly decoded member written to the debug log, with the member's name and a plain reason such as its byte count against what was expected, or the row where the pixel data ran out. Return values and what gets loaded must not change.

Today DecodePcxRows walks the run-length data row by row and simply returns when `pos` reaches `size`, either before a byte or between a run marker and its value. Rows it has not reached keep whatever the image buffer already held. DecodeMapImage returns 1 without comment when the data is null or shorter than the header plus the palette, and InstallBitMask returns 0 when fewer than `kMaskBytes` bytes arrive. The same kind of loader in the sprite bank and font code is getting the same reporting, so this file should follow that pattern: note a reason where the fault is found, and log it once per member.

The byte-level functions, DecodeMapImage and InstallBitMask, never see a member name. Tests also call them directly on buffers, so they should not write to the log themselves. I will have them clear any pending problem on entry and record a formatted reason where they bail out. The name-aware wrappers, LoadMapImage and LoadBitMask, call the log step after decoding and pass `memberName` along with `__FILE__` and `__LINE__`, then return the saved result unchanged. Clearing on entry matters: a reason left over from an earlier loader must not be blamed on this member. The log step should probably write only when a reason was noted, so clean loads leave no trace. That needs checking in the shared helper.

The messages must describe what actually happens. A truncated PCX keeps the rows it did not reach, so the row message says "the rows after it kept" and gives the failing row `y` against `kMapSize`. Both early exits in the row loop get the same message, because the effect is the same either way. The short-member messages give the size with `%u` and the expected amount: a 128-byte header plus a 768-byte palette for the map, and `kMaskBytes` for the mask. When ExtractToHolder fails, the wrapper still returns before decoding and logs nothing here. Whether extraction failures are reported is a separate matter and still needs a look. Return codes stay 1/0 exactly as now.

A test should build archives with a short map member, a map whose runs stop partway, and a short mask, run the map set-up, and read the debug log. It should check that each member's name appears with its reason text, and that a fully valid archive writes no such line. It should also check that the loaded image and mask contents and the return values match the current behaviour.